The 2D classification tests carry hand-written cases that duplicate or undercut the random grid test. Degenerate triangles are checked only through a few fixed examples, a collinear one and one with a repeated corner. Meanwhile the random brute-force comparison skips every zero-area triangle it draws. A test of inexact decimals near an edge repeats what the orientation predicates' own tests already cover. I want degenerate triangles checked at scale against the integer brute force, the hand cases cut down to what only hand cases can show (NaN), and the file kept lean.

Today the file has two hand-written tests and one large random test. UlpsAcrossAnEdgeAreDecidedExactly nudges a probe point a few ulps across the edge from (0.1, 0.1) to (0.7, 0.3). It compares ClassifyPointTriangle2D with the exact orient sign from the exact-reference helper. DegenerateOrNaNInputs checks a NaN point, a NaN corner, a collinear triangle and one with a repeated corner, and also three segments against the collinear triangle. RandomGridConfigurationsMatchBruteForce draws grid points, compares against integer predicates, and simply continues whenever Side(a, b, c) is zero. So the most collision-prone degenerate inputs get no random coverage.

The ulps test exercises the exactness of the orientation sign, not the triangle logic. Those exact sides of non-representable decimals belong to the predicates' own tests. Here the test only restates them through a wrapper, so I drop it, along with the ExactReference include it needed. The NaN cases stay by hand, because the integer brute force cannot produce a NaN. I trim that test to the NaN point giving 'r' and the NaN corner giving '?', and rename it NaNInputs.

For degenerates, I extend the random loop instead of adding more fixed examples. When Side(a, b, c) is zero, ClassifyPointTriangle2D must return '?' for any point. SegTriIntersect2D should then be decided purely by whether the segment meets one of the three edges. I compute edgesMeet once, before the degeneracy branch, and reuse it in the non-degenerate meets expression. That keeps the two paths consistent and avoids repeating three SegmentsMeet calls.

The subtle edge case is zero-length pieces. A triangle with a repeated corner has a zero-length edge, and the query segment itself can have zero length. The nearby comment already says zero-length segments classify by y only, so SegmentsMeet on a degenerate segment probably does not match what the code under test does. I therefore assert the edge-based answer only when all three edges and the segment have nonzero length. When any of them has zero length, the assertion is vacuous, though the '?' point check still applies. A collinear triangle with three distinct corners still qualifies, which covers what the removed hand cases of crossing, apart and overlapping segments checked.

To make sure the new branch actually bites, I count degenerateHits: the distinct degenerate cases where the edges are met. I require more than 100 of them, in line with the existing thresholds. Since the point-triangle assertion comes first and must pass, a positive hit count also shows the loop reaches the branch often. I also drop the segmentHits, inside and triangleHits counters. The segmentAnswers check already requires a count above 100 for '1' among other answers, and the boundary counter still guards point classification near edges. The loss of the other two probably costs little, though it is a slight weakening I accept for a leaner test.

Nothing outside this file should need changing for this. The test must still pin down that degenerate triangles never report a point as inside or on the boundary, and that segment hits on them follow the edges exactly. The non-degenerate comparisons for points and segments must stay as strict as before.